Writing numbers as text is a hot path when the library saves files: every integer goes through IntChars, and short floats take the fast fixed-decimal route in FixedText and TexCoordText. Both currently lean on generic std::to_chars plus a digit-at-a-time loop with a runtime decimal count, which is more general, and probably slower, than these few fixed formats need. I want this output produced faster while keeping the text byte-for-byte identical, including negative numbers, zero, the full int64 range, and the rule that a value which rounds to zero gets no minus sign.

Today WriteScaled takes the decimal count d at run time. It looks up 10^d in kPow10, sends the whole part to std::to_chars, and then fills in the fraction one digit at a time with % 10 and / 10. IntChars just calls std::to_chars on the int64_t. The table kPow10 stops at 10^9, which is enough for its current uses but not for counting the digits of a 64-bit value.

The generality is the cost. Only two decimal counts ever reach WriteScaled: kDecimals from FixedText, and 6 from TexCoordText. So I will make the count a template parameter and static_assert that it is 3 or 6. The divisions by 10^Decimals then become divisions by constants, and the fraction, which is below 10^6 and fits a uint32_t, can be written whole with a lookup into a table of two-digit pairs: three pairs for six decimals, and one digit plus one pair for three. I still need to confirm that kDecimals really is 3. If it is not, the static_assert will catch it at compile time.

For the integer part and for IntChars I will write my own unsigned writer instead of keeping std::to_chars. It counts the digits first by comparing against powers of ten, then fills the buffer from the right, two digits per division. Division in 64 bits happens only while the value is above 0xFFFFFFFF. After that it narrows to uint32_t, since the values in these files are almost always small. The last one or two digits are written directly. Counting digits needs powers up to 10^19, so kPow10 grows to 20 entries. I will build it with a constexpr lambda rather than typing out twenty literals, where one slip would be hard to spot. The multiply after the last entry wraps, but that result is never stored. The existing comparison against kPow10[sigDigits - kDecimals] in FixedText is unaffected, since the entries it uses keep their values.

There are some edge cases to handle. Zero must come out as "0": the count starts at 1, the loops are skipped, and the single-digit branch writes the 0. INT64_MIN cannot be negated as a signed value, so IntChars casts to uint64_t and computes 0 - magnitude, which gives 2^63 exactly. The largest unsigned value has 20 digits, and the loop bound n < 20 stops the count there. Values just around 2^32 decide which division loop runs, so they need care. The negative-zero rule in WriteScaled stays as it is: the minus sign is written only when scaled is nonzero. The 24-byte bound that IntChars used to pass to to_chars suggests the callers' buffers hold at least that many bytes. A minus sign plus 19 digits fits within it.

Beyond this file, the two call sites change to the template form, <array> is needed for the table, and the test file needs <vector>.

The test should compare IntChars against std::to_chars as the reference. It should cover 0, INT64_MIN, INT64_MAX, INT64_MIN + 1, 4294967295, 4294967296 and -4294967296, and every power of ten up to 10^17 with its neighbours ±1 in both signs, because the digit count changes exactly there. It should add many random full-range and small values. Failures are counted and only the first few are reported. The existing reference tests for the fixed-decimal texts should keep passing unchanged.